The "Lista Técnica Osvik SAP" command under Ferramentas e Ajuda › Integração is only a placeholder that opens nothing. Users need to actually export a client's technical list for Osvik SAP, from the menu and also from the command line as `export-erp`.

Today `criarComandos` registers actExpCliForm_OsvikSAP through `comandoFuturo` and drops the returned action, so no handler opens anything. In the menu test its row ends with two `false` flags, like actRestoreDB, which is still a future command. The second flag probably marks a command that is not yet wired. I want to keep the `comandoFuturo` call so the caption, hint and place stay exactly as they are. I will capture its `QAction` and hook it with `abrirCom`, using the "document-send" icon and a lambda that opens `TdtmExpCliForm_OsvikSAP` with `contexto()`, `m_settings.SAP_Dir` and the menu as parent. Whether `abrirCom` is what turns the placeholder into a live command still needs a check.

The test row then drops its second flag so it matches the other wired entries. It must still pin the caption, the hint, the "Ferramentas e Ajuda" tab and the "Integração" group. On the CLI side, `export-erp` takes `--client`, optional `--forms` and `--out`, and the usage text and the `CliArgs::out` comment mention it. The export has to check the data first, and when it finds inconformidades it must list them and write nothing.